When the real core loads jag_ball, the host refuses the debugger table that the core hands over, because that table is only a placeholder. The core should hand over a real debugger interface that the host accepts, so debugger features work with the real core, and the test should check this.

Today the real-core test loads jag_ball, sees the private handshake taken (extActive), and then expects debugIface to be null. The comment says why: the core hands over a placeholder table and the host refuses it. Once the core gives a real table, that expectation is wrong. It should become a check that the host took the table and that the table is the one we mean to ship.

I don't want the test to depend on the table's struct layout. I'll copy the first two 32-bit words out with memcpy, which needs string.h, and check a size of 192 and a version of 1. That pins the header the host validates against, and a mismatch in size or version fails here first. A real debugger table also implies that debugger reads must have no side effects. The JOYSTICK peek tests and the WHO_DEBUGGER EEPROM tests in the other files cover that, so this test stays about the handshake alone.